Several AppModel tests open with the same five lines. Each writes ready settings, points the drive locator at the drive root, makes the model, starts it and pumps until the activity is idle. The copies make the tests longer, hide what each test is really about, and mean any change to how a test model gets started has to be repeated in each one. I want that start-up written once in the fixture and shared by the tests that need it.

Right now AChecksAskedForDuringACheckRunOnceMoreAfterIt and ASoonerCheckAskedForDuringACheckStaysDue both build their model by hand. They call world.writeReadySettings(), set world.locator to map world.drive.id to world.driveRoot, call world.make(), call start(), and then ASSERT_TRUE that pumpUntil sees Activity::idle. Everything that follows in each test is the real scenario, so the repeated lines are just noise. Other tests in the file probably repeat them too and could use the same helper later. I'm only changing these two for now.

I'll add a protected member function, startedModel(), to the AppModelTest fixture. It runs the same steps and returns the std::unique_ptr<AppModel>. The main catch is the assertion. ASSERT_TRUE returns from the enclosing function on failure, and gtest only allows that in void functions. A helper that returns a pointer can't use it, so I'll use EXPECT_TRUE instead. The trade-off is that when the model never reaches idle, the test goes on running after the failure is recorded. That should be acceptable. The test is already failed, and later asserts such as ASSERT_TRUE(model->state().isChecking) will stop it soon enough. Making the helper void with an out-parameter would keep ASSERT, but it would make the call sites clumsy, so I won't.

This is a test-only refactor. Nothing about the behaviour under test changes, and the rest of each test stays as it is. The check is that both tests still pass, with the same before/userRuns counting and the same timers->advance(10) flow as they have now.